While a reading run is going, the messages it shows always use the language from the run settings. The front end lets the operator switch language mid-run, and those messages ignore the switch. The error reasons inside them, such as why a record or a rejected-sheet record could not be written, are pasted in raw and not in the operator's language. Each message should use the language in force at the moment it appears, reason included. The front end should also get each read sheet's marks for both sides, so the operator can see what was read and which windows were faulty.

Today `ReadingRun::Text` picks between its Turkish and English strings by asking `settings_.english()`. That value is fixed when the run is built. A front end that changes language while the run is waiting on a dialog, or between sheets, never reaches the run. The error strings from the file layer (`saved.error`, the rejected-sheet `error`, the one in the `OpenDataFile` failure lambda) go into the messages through `.arg(...)` or string concatenation untouched. So even a correctly chosen frame can carry a reason in the wrong language.

I'll add a `language` entry to `Services`, a `std::function<int()>` that returns 0 for Turkish and 1 for English and is empty by default. A new `English()` asks that function when it is set and otherwise falls back to `settings_.english()`. `Text` then goes through `English()`. I prefer a callback to pushing a new language into the run: the run evaluates it at the moment it builds a message, and a run without a front end behaves exactly as before. For the reasons I'll add a `Reason` helper that passes the string and `English()` to `ReasonText` from `reading/reason_text.h`. I'll wrap each `.arg(error)` in `Reason`, plus the concatenation in the open-failure message. I'll keep `summary_.message = error` raw, since that is data for the caller and not a text on screen. The "Dosya yazma hatası" prefix of the open-failure message is still a fixed string. Only the reason inside it changes there.

The second need is showing the marks. `ReadOneSheet` reads the front with `OMR_GetMarks` into `matrix_`, and for a double-sided sheet on a device with a back unit it reads the back into the same `matrix_`. By the time the verdict is known, the front marks are gone. I'll add a `backMatrix_` member for the back side and hand both matrices to the view after validation, together with `layout_`, `inputs` and `faultyWindows`. I'll put the call before the `ValidationEnd::Dropped` check so dropped sheets are shown too. One edge case is a single-sided read, where `backMatrix_` is never filled in that pass. The view will receive whatever it last held. I need to check how the mark view treats the back panel when the sheet isn't double-sided.

The header needs the new `Services` field, the `English` and `Reason` declarations, and the `backMatrix_` member. I also need to check that the view service has a sheet-marks entry point with a harmless default, so test harnesses that don't care keep working.

The test should pin the language choice per message. I'll force a write failure whose reason is the file-too-large error. Then I'll check the yes/no question text for four cases: Turkish settings with no front-end language, English settings with none, a front end that reports Turkish and then English, and one that reports English and then Turkish. In each case the frame and the reason should both match the language current when the question appears. The English expectation should use `qt_error_string(EFBIG)` so it doesn't depend on the platform's wording.